Loading and saving carts by name should never reach outside the cart folder. Today a name that stays inside the folder can still end up somewhere else once the cart extension or ".png" is added, because that other entry may be a link leading out. Saving "." or "/" or a folder's name quietly writes a file beside it. Save should refuse these with a clear message, and load should skip such files.

Right now vexel_save_command calls cart_cmd_resolve only to check the name the user typed, then passes the result through inject_qz_extention and saves there. The entry with the extension is a different entry, and nobody checks it: it can be a link leading out of the root, or a folder. The load command has the same gap. cart_cmd_resolve checks the bare name, but load_working_cart then tries up to four candidates: the name, the name with the extension, that with ".png", and the name with ".png". Each of these can be its own link. There is also a case the resolver allows: when the relative part is empty ("." or "/"), or the target is an existing folder, adding the extension names a new file next to that folder.

The path the user gave is still checked first. After that I check the final path again. For save, I ask for the relative part from cart_cmd_resolve. I reject an empty relative part, or a folder, with "save: name is a folder". Then I run the confinement helper on the extended path against the root with its trailing slash stripped. If the path does not start with the root, I pass ".." so it counts as outside. Result "outside" prints "save: outside the cart folder", and result "folder" prints the folder message. For load, I hand the root to load_working_cart as a new optional argument that defaults to null. That way other callers behave the same, and only the candidates that lead out are skipped. Tests should cover: a link named with the extension that points out of the root, for both save and load; saving "." and a folder name; and a plain save that still works.